The URL percent-unescaping that resolves relationship targets inside Word packages is locked away as a private helper in that one file. Other code that reads URLs from markup needs the same decoding and should get it from the shared character-level text helpers, not a second copy.

The shared text header already has asciiLower, asciiTrimmed and the inline asciiEqualsNoCase, which member lookup and the script string functions share. Percent decoding sits in an anonymous namespace beside resolveInside. It turns each "%" plus two hex digits into the byte they stand for and returns nullopt when a "%" lacks two hex digits after it. I'll declare percentDecoded in this header next to asciiTrimmed, since both deal with URLs as markup readers see them. It keeps the same contract: optional<std::string> taking a string_view. That means adding <optional> here. The body moves into the matching source file, and resolveInside switches to calling vb::percentDecoded.

The Word file then no longer needs <cctype>. Its checks on the decoded result for '\0' and '\\' stay exactly as they are. The moved body should not change behaviour. Tests should pin down these cases: "%41" decodes to "A"; mixed-case hex works; a trailing "%" or "%4" gives nullopt; a non-hex digit after "%" gives nullopt; "%00" yields a NUL byte, which resolveInside still rejects.